The readout click test checks only that a readout's own knobs report the pointer over it. It never checks that the other knobs stay quiet. A readout that wrongly lights up a knob belonging to a different bridge or element would still pass. The test should also catch hover state reaching the wrong knob, because that would mislead the user about which control they are pointing at.

Right now the test walks every object in the window and keeps only the CKnob instances whose "bridge" attribute and "element" number match the readout's. It moves the pointer to the readout's centre, waits up to 10s for each of those knobs to report isReadoutHovered, then moves the pointer to a corner and checks they clear. Knobs that don't match are skipped entirely, so a readout that broadcasts its hover to every knob, or to a neighbour's, goes unnoticed. I'll sort every knob into two groups in the same pass: its own knobs and the others. After the pointer moves, I keep waiting on the readout's own knobs as before and assert isReadoutHovered is false on each of the others.

The timing edge is the thing to get right. A negative check can't wait for anything, because waiting for "false" succeeds immediately. So I only check the other knobs after the readout's own knobs have all shown the hover. At that point the readout's commands on the pointer's entry should probably have all run, and a stray hover would already be visible. If a readout had no matching knobs, that ordering would be lost, so it still needs a look whether such readouts exist. An earlier readout in the loop should already have had its knobs cleared by the corner move, so stale hover there probably isn't a risk.